The calendar benchmarks that read an .ics folder give noisy numbers. One long run of each benchmark is compared with the libical parse-only reference, and reading thousands of files swings with how busy the disk cache and memory happen to be. So the printed ratio jumps from one run to the next, and nobody can tell a real slowdown from chance. The comparison should stay stable across runs on the same machine. The folder-read benchmark should also carry an explicit goal against the reference, so the report says whether it is met.

Today each of the three benchmarks here, BM_CalendarWindowFromFolder, BM_CalendarWindowUnchangedFolder and BM_LibicalParseOnly, runs once with MinTime(3.0). main passes two ratios to bench::runWithRatios, both against "BM_LibicalParseOnly/min_time:3.000". One long run per benchmark still reflects whatever the page cache and allocator are doing at that moment, and a single pair of numbers turns that noise straight into the ratio. A longer MinTime only averages within one window. It does nothing about two windows catching different machine states.

The shared header says runWithRatios compares medians, with " (medians of <n> runs)", when both benchmarks in a ratio are repeated. So I repeat every benchmark rather than lengthen it. I add a kRepetitions constant of 5 and apply Repetitions, DisplayAggregatesOnly and Unit(kMillisecond) to all three. I cut MinTime to 1.0 so five repetitions don't make the program much slower. The contacts benchmark uses the same 5-repetition, MinTime 1.0 setup, so the two folder-reading programs stay alike. I set a goal of 1.5 on the from-folder ratio. The unchanged-folder ratio stays without a goal, since it measures only checking file times and is just a reading.

The delicate part is the run names. Google Benchmark puts both settings in the name, so the ratio entries must become "…/min_time:1.000/repeats:5" for both sides. runWithRatios matches on those names, and a name that doesn't match silently gives no line. A previously bare benchmark name like "BM_CalendarWindowFromFolder" would stop matching anyway once repeats are added. I write the strings out literally. The logger program builds its names from kRepetitions, so if someone changes the constant here the literal "repeats:5" has to change with it. I'll note that risk. I switch to designated initializers so the goal field is clear.

To check, I run the program and confirm that both ratio lines appear with the medians note and that the from-folder line reports met or missed against 1.5. I also run with a --benchmark_filter that selects only one side, to confirm that missing runs just drop the line. How --benchmark_repetitions on the command line interacts with the hardcoded names probably needs a look in runWithRatios.